Streamed sounds started from the top play past their real length: the end arrives late, most noticeably for short sounds that fit in the first buffer fill. Playback from the top should finish on time, so that waits and IsSoundPlaying line up with the sound's true duration.

When top_flag is 1, PlayStream always clears st.ending. It also calls StreamResetToStart whenever played_bytes, start_source, start_offset or current is nonzero. A ring that was just prepared from the start probably already has a nonzero current, so it gets thrown away and refilled for no reason. Worse, when a short sound ended inside that first fill, clearing st.ending drops the knowledge that the data stops there. Playback then runs on past the end before the stop is noticed. My fix is to keep the ring as it is when it is already right: st.prepared is set, st.played_total is zero, and both start_source and start_offset are zero. In that case the ending flag stays intact. Anything else still resets to the start.

I would rather narrow when a reset happens than re-derive st.ending after the reset. A fresh ring already holds the correct state, so reusing it also avoids a second read. The finished-stream check just above stays the same. Tests should hold end times tightly: a once-played one-second sound should stop within 1020 ms, and mp3/ogg should play through within length plus 20 ms.